The operations window is not usable with a screen reader. Controls such as the "side" list and the "text" box in "add text" have no spoken name that says what they are for. The operations also have no plain-Japanese description that could serve as a tooltip or as what a screen reader reads out. Every operation and parameter, starting with the add-text and indent ones, should carry both, in Japanese and English.

Right now each parameter declaration carries a CLI name and its window alias, such as "Combo31" or "Text3", among its other fields. Each operation has an English `description` and a Japanese `caption` with blanks and an access key like "(&I)". None of these names the control on its own in Japanese. A screen reader reaching the side combo gets nothing meaningful, and there is no Japanese sentence to offer as the operation's tooltip. The shared declaration types are gaining a Japanese description on the operation and a short Japanese/English purpose on each param. The purpose is set by a chained builder call after `.alias(...)`, which keeps each entry self-describing instead of putting the labels in a separate table that could drift.

In this file, `kAddTextAtSide` gets a description ("各行の先頭または末尾に文字を追加します。") and purposes for side ("追加する側") and text ("追加する文字"). `kIndentLinesWithTab` has no params, so it only needs the description. Purposes should be short noun phrases, since they name controls and probably fill the caption's blanks when the caption is spoken. Every other operation file needs the same treatment. A test should probably check that every operation has a non-empty Japanese description and every param has both purposes, so that none is missed.